The post-load options window lets a host switch on extra features, but two of them do nothing yet. Turning on suggestions shows no suggestions. Turning on the aliases options shows no way to also match new variables, to pick a different aliases file, or to save this load's combinations as one. A host also cannot tell the window which aliases file to use, and cannot learn which file the user last chose, so that choice is lost between sessions. These features should work when switched on. The plain window should stay exactly as it is.

Today `applySuggestions` and `applyAliasesOptions` in the dialog's `Impl` are empty stubs. `applyCoveragePanel` is one too, and I leave it alone. A host can call `setAdditions` with all flags on and get an unchanged window. The manager side now provides what these additions need: a `matchNewVariables()` property, `suggestions()` and `saveAliasesFile(path)`. The dialog only has to put widgets on them and keep track of which aliases file is in use.

For suggestions, I create a `SuggestionsPanel` the first time the flag turns on. I add it to `additionsArea` and afterwards only toggle its visibility. Building it lazily keeps the plain window free of it. The panel depends on the manager, so the `Impl` destructor deletes it explicitly. That way the panel goes before the manager does, rather than leaving teardown order to the widget tree.

For the alias options, I put a horizontal row in the form's existing `gridLayout_4`, at row 2, column 1, spanning two columns. That places it under the alias-file field without touching the designer form, and the row is created only on first use. The row holds:
- a "match new variables" check box, bound through `CheckButtonPropertyBinding`;
- a stretch;
- "Choose..." and "Save as Aliases File..." buttons.

Each part is built on first request and then shown or hidden. One edge case matters: hiding the check box must not leave the option silently active. So whenever the addition is off, I set `matchNewVariables` back to false.

The file path is the subtle part. The dialog is a lazily created singleton, and a host may want to set the path before any window exists. So I keep it in a file-level `std::optional<std::string>` behind static `setAliasesFilePath` and `aliasesFilePath` accessors. An empty optional means the host never spoke, and the window keeps whatever default it has. An empty string means "use the kernel's located default", which I resolve through `VariableAliasesFileParser::locateVariableAliasesFilePath`. Pushing the value into the field from the static setter would need an instance and could overwrite the field at any moment. Instead I apply it in the kernel callback just before `initializeManager`. I also remember the last value applied, so a host naming the same path again does not overwrite a path the user typed. Choosing or saving a file updates the field, the host value and the applied value together, so the host reads the user's last choice. I leave persistence across sessions to the host, through QSettings.

Choosing uses `QExtendedFileDialog` in open mode, restricted to existing files. It starts in the current file's folder and preselects that file only if it really is a file. Cancelling, or getting no selection, changes nothing. Saving uses `SaveFileQtDialog` and then calls `manager.saveAliasesFile`. The path is adopted only when the save succeeds, because on failure the manager has already told the user why and the old file still applies. The labels go through `QCoreApplication::translate` with the "PostLoadOptions" context so they can be translated like the form's own text.

Tests should check the following:
- With no additions, the form gets no extra widgets.
- Toggling each addition shows and hides its widgets.
- Switching the aliases options off resets match-new-variables to false.
- A path set before the callback lands in the field.
- Setting the same path again does not override a user edit.
- An empty path yields the located default.
- A successful save updates `aliasesFilePath()`, while a failed or cancelled save leaves it unchanged.